The lyrics and readings can be edited inside the program, but there is no way to keep that work: the edited song cannot be saved back as a lyrics file, and the open song forgets whether it was edited. Picking a preset also quietly throws away any settings changed since that preset was loaded or saved, with no warning. Users should be able to save the edited song as a lyrics file that loads back with the same timing, and the window should be able to tell when the settings differ from the stored preset, so it can ask before discarding them.

Today the session reads a lyrics file with readLyrics, and loadLyrics adds the full refresh. Editing the song in the program changes the song in memory, but the only outputs are the script and the tag file from writeKra. writeKra refuses to write over the lyrics file itself, so edited lines, readings and header lines can never go back to a lyrics file. I will add a save that writes the song's tag file text to a path the user picks. It checks hasLinesToWrite and kraFits first, but not isNotTheLyricsFile, because writing over the lyrics file is the whole point.

Timing is the subtle part. The song is laid out with or without the WinAMPTime correction, and that setting belongs to the preset. If the preset changes later, a plain tag file would read back timed differently. So I will append an "@timeratio=" header holding "0.9953125" when WinAMPTime is on and "1" when it is off, so the timing travels with the file. For the encoding, a ".txt" extension (compared in lower case) gets a UTF-8 byte-order mark in front of the text. Any other extension goes through encodeForReadBack from common/encoding.h, which probably matches what the reader expects for the other formats. I will write through writeFileAtomically so a failure never leaves a half-written file. On failure I report "cannot write the lyrics file …" and return false. On success I set song.lyricsPath, set appState.textPath to the file's folder, and clear lyricsEdited.

lyricsEdited also needs clearing when a new song comes in. I will clear it in loadLyrics but not in readLyrics, because the batch reads its songs through readLyrics and then puts the open song back, and that song should still count as edited. The header comment has to say this.

For the preset question, I will store a reference: the current preset's name plus the text of every preset key, taken from settings::presetKeys and presetValueText. Comparing those texts against the current settings covers fields, colours, fonts and a frame size read from a video, and it leaves out application state such as folders and the credit. I will refresh the reference at startup, after a successful select, after a save only when the saved name is the current preset, and after a delete unless the default preset was deleted, because otherwise the first preset was loaded. Refreshing on every save would be wrong: saving under a different name leaves the current preset's stored values unchanged.

The current preset can also change by some other route that my hooks miss. To cover that, presetChanged checks whether the name differs from the reference. If it does, it loads the stored preset into a copy of the settings, applying samples through samples.ApplySample the way a selection would, and takes the reference from that copy. That is more work than comparing against the ini directly, but it compares like with like, since a selection also goes through loadPresetSettings.

Tests should check that a saved lyrics file loads back with the same lines, readings and headers. They should check that an edit elsewhere keeps readings made in the ruby editor, and that lyricsEdited is set after editing and cleared by saving or loading. For presets, presetChanged should be false right after a select or save, true after a field change, and false again after selecting the same preset, which drops the change. Changing an application-state value must not make it true.